During a call, a prompt request can name something that is not a playable file. Examples are a FIFO with a .wav name, a WAV whose tag chunk claims about 2 GB, or a link to an endless device such as /dev/zero. The extension passes, and then the prompt can hang waiting on the FIFO, hold huge amounts of memory, or read forever. It can also stall the audio thread, so the hang-up and the next call break.

Each such prompt should be refused with the usual open error in the log. The next prompt should be heard, and after the hang-up the next call's audio should come up at both ends.

Today AudioPrompt::process takes m_lock and, still holding it, calls m_file.open(m_path, "AudioPrompt::open"). That open hands the path to the media library. For a FIFO, the open waits for a writer that never comes. Because m_lock is held the whole time, close() from the audio thread also waits on the file system, so hanging up stalls. The allowed-extension check does not help, because "fifo.wav" and "zero.s16le" carry allowed extensions. The WAV reader takes a tag, broadcast-extension or cue chunk whole, at whatever size the header claims. A link to /dev/zero never reaches its end.

I fix this at two levels. First, ff_audio_file opens the path itself and accepts it only as a regular file. The library then reads through our own descriptor, and the size the seek callback reports bounds its packet reads. Any chunk the header claims beyond a fixed limit (kMaxHeldChunk) makes the open fail. Second, AudioPrompt no longer opens under its lock. It marks m_opening, copies the path and a request number, and opens a fresh ff_audio_file without the lock. It then takes the lock again and keeps the file only if m_request has not moved. m_file becomes a unique_ptr. close_locked resets it and bumps m_request while active, so an open that finishes after a stop or a new start is thrown away. Checking the path with stat before handing it to the library would leave a gap between the check and the open, and it still would not bound the chunk sizes. Checking the descriptor we actually read from closes that gap.

There are several edge cases. A stop can arrive while an open is in flight. A second process() call should not start another open while m_opening is set. start must still refuse while a file is held. The FIFO must not block the open in ff_audio_file itself, so that open has to avoid waiting for a writer, and I should look at how it handles that.

The test runs on two units in a call. For each of the three bad prompts, unit a's output must show "AudioPrompt::open av_open_input_file <path> error" within 5 seconds. A 400 Hz prompt sent right after must then reach b's speaker above -25 and fall back below -50. After /talk/stop, b must see the stop, and both units must report audio inactive. A new SIP call, answered by b, must bring audio active at both ends, and unit a must still be running. The crafted list-claims-2g.wav needs to be in the test data directory. The player-level tests are where memory use and a fallback for hung FIFO opens belong.